Writing lock and fuse bytes today goes straight to the chip with no warning. That is true even when the new bytes would turn off the chip's serial interface, take the RESET pin or debugWIRE, or pick a clock the socket does not supply, and even when they program lock bits so that every later read shows 0xFF until a Chip Erase. The write also does not check that the chip in the socket is the selected one. Before such a write, I want the user asked and able to refuse with the chip left untouched. Settings that only lock out serial programmers should be noted in the log.

Right now WriteLockFuses copies the dialog's boxes into session.chip.lockFuse through StoreBoxesToRecord. It then looks up the chip's table entry, enters programming mode and runs the write sequence. Nothing compares the new bytes with the old ones, and nothing is asked. The function has no Confirm, so it cannot ask even where a caller could. What I need is the record as it stood before the boxes were stored, so I can compare the change against it.

My plan is to capture the lockFuse array before storing the boxes. Then, when FindChip knows the signature and the row has a driver, I hand the used slots of both arrays to JudgeFuseBytes and act on the FuseRisks it returns. AskAboutRisks logs the serial-only lock-out as a note, because this tool still reaches the chip in parallel mode. It asks a Risk::LockOut question for bits that end programming with this tool and a Risk::DataLoss question for lock bits. Any answer but Yes refuses the write. On refusal I restore the record to the captured bytes, because the record should reflect what the chip holds, not what the boxes asked for. Then I return Result::Refused() before the ProgressGuard is made or the bus is touched.

I judge the bytes from the record and not from a fresh chip read. A fresh read would mean a second trip to the socket, and the dialog already opens on what the record holds. After the lookup I also run CheckChipInSocket, so a wrong or silent chip gets the same write-anyway question as the other writes. Edge cases: an unknown signature or a row without a driver skips judging altogether. When a Yes is given to one question, the next risk is still asked, so each question stands on its own.

Callers have to change. The header declaration needs to take a Confirm. WriteFileFuses passes its confirm through. WriteFuseBytes now sets the boxes from the parsed bytes instead of writing the record directly. That way the record still holds the prior bytes that WriteLockFuses judges against, and the function returns early on a refusal so it does not report mismatches. Tests should pin these points. A byte that clears SPIEN triggers the lock-out question, and a No leaves lockFuse equal to its earlier value with nothing sent on the bus. A lock-bit change asks the data-loss question. A serial-only lock-out logs the note without asking. Unchanged bytes ask nothing.